The diary list's rules hard-code exact RGB values for urgency colours, their tints and category tag colours. The screens therefore cannot follow the app's palette, for example a theme or dark mode. The rules should only say which kind of colour applies: the urgency tone or the tag's hue. Each screen then resolves that to a palette colour. This keeps the thresholds and category mapping testable without any pixel values.

Right now `urgency(days)` builds `QColor`s inline and returns a colour, a tint and a bar percentage. It uses red with a rose tint for 3 days or fewer (bar 100 when days ≤ 0, 95 otherwise), orange up to 15 days (65), and green up to 30 (35) and beyond (20). `categoryColour` likewise returns fixed blues, reds, violets, cyans and slate. The header pulls in `<QColor>`, and the tests compare raw hex values. So the palette is decided inside pure logic, where a theme cannot reach it. I'll replace the pair of colours with a `Tone` enum (Red, Orange, Green), since every tint is tied one-to-one to its tone. `categoryColour` becomes `tagColour`, returning a `TagColour` enum (Blue, Red, Violet, Cyan, Slate). I considered keeping `QColor` and just reading it from the theme here, but that drags UI state into the rules. An enum keeps `Urgency`'s defaulted `operator==` trivial. The confetti particles get the same treatment.

The thresholds must not move. That means days ≤ 0 gives Red/100, 1–3 gives Red/95, 4–15 Orange/65, 16–30 Green/35, and 31+ Green/20. The callers that used `categoryColour`, `colour` or `tint` probably need to map through the palette and still need checking. Tests should pin every boundary row to a tone, and a new test should map each category string to its tag colour, with an unknown category giving slate. `Tone` may need registering as a metatype for `QTest` data columns.